The graph window fits a line or a parabola and shows the fitted values in boxes along its bottom bar. It gives no sense of how reliable those values are. Students should be able to see the uncertainty of each fitted value, shown under its box. On the position–time and velocity–time graphs they should also be able to show the steepest and shallowest lines the data allow. Both should be optional toggles in the window's toolbar, so the classic view stays unchanged unless a user asks for more.

Today the graph window header declares toolbar buttons for the parabola, the line fit and the manual line, plus the two spinners and the print, store and swap buttons. The bottom bar holds four fit boxes and two manual boxes. Nothing shows how good a fit is. A quality readout needs a place in the layout, a way to switch it on, and a way to remember what the fit boxes currently hold. The last point matters because the uncertainty texts differ for a line and a parabola, so I add a boxesShowParabola_ flag that showFitBoxes can set.

I add two toggle buttons. The uncertainties button appears on every graph. The worst-lines button is created only when the kind is not the acceleration graph, so worstLinesButton_ stays null there, and every use of it must check for that. The uncertainties go in a separate silver strip, uncertaintyBar_, laid over the bottom bar. It holds four labels, each aligned under the matching fit box by x position. A separate strip lets me hide everything at once and keeps the existing fit boxes as they are. An updateQualityTexts helper refills the four labels from the fit analysis. It should probably run whenever a fit is drawn, cleared or swapped.

The new hints are three-language texts that live in analysis_texts rather than in the kTitles table. So I overload addButton to take a TriText, and the int version forwards to it. That needs texts/texts.h in the header. The icon enum also gets Uncertainties and WorstLines. Tests should check three things: the worst-lines button does not exist on the acceleration graph, the uncertainty strip stays hidden until it is toggled, and each uncertainty label sits at its fit box's x and shows the parabola or line wording to match the current fit.